When a file copy or delete fails, the code decides whether the file is just in use, so it can be replaced or deleted at the next restart, or whether the failure is real. It gets this wrong in several cases. An access-denied error caused by a right the caller lacks is queued for a restart that will fail the same way. A device name such as NUL, CON or a "\\.\" path is treated as a file. A source that cannot be read is blamed on the target. A staged file that cannot be created gives no reason. Each case should report its actual error.

Today `Judged` takes the failed status and the changed path. If the code is not an in-use code it returns the error and does not queue. A read-only non-directory becomes access denied and is not queued. Anything else is queued unless the target or the other path is a directory. `RightIsMissing` compares the error against `ERROR_ACCESS_DENIED`, so access denied is probably one of the in-use codes. That means every access denied on a plain file currently asks for a restart. This is right when a running program or a mapped file holds the file. It is wrong when the caller lacks the right, because the restart would lack it too.

To tell these apart I open the file with the access the operation needs, sharing read, write and delete, so another process's open does not get in the way. `GENERIC_WRITE` is the access for a copy target and `DELETE` is the access for a delete. If that open succeeds, the file is only busy. If it fails with access denied, the right is missing. If it fails with file not found, the target does not exist yet, so the folder refused the new file; that is also a missing right and not a file in use. I pass the access into `Judged` rather than inferring it there, because only the caller knows which operation failed.

Device names need a separate check that runs before the call. A reserved name like NUL or AUX.dll, or a "\\.\" path, can look like an ordinary path, and queuing it for replacement makes no sense. I open the name with no access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too. If it opens and `GetFileType` is not `FILE_TYPE_DISK`, I return `ERROR_INVALID_NAME` without queuing. A name that does not exist fails the open and falls through to the normal path.

For copies, a failure can come from the source. After `CopyFileW` fails, I try to open the source for reading. If that fails, I return the source's own error and never judge the target. A directory source is left alone, because opening a directory without backup semantics fails even when nothing is wrong. I capture `LastError()` right after the copy fails and before the probing opens, since those opens overwrite the last error.

The staged file gets the same treatment. `CreateStagedFile` currently returns an empty `StagedFile` with no reason. I give `StagedFile` an error code, with 0 meaning no unique name was left. The Windows side threads a `DWORD& error` through `CreateStagedFileIn` and `CreateNumberedFile`, set from the refused `CreateFileW` and left at 0 when every number is taken. The POSIX side returns the code from `QueuedTarget`, `errno` from the folder open, or the code from `CreateLockedFile`, with `EEXIST` mapped to 0. `ulGetTempFileName2` only needs a dummy error variable. The callers that read `Name()` to detect failure still need a look so they report `Error()`.

Tests should cover these cases. Copying to or deleting NUL gives invalid name and nothing is queued. Copying from an unreadable source returns the source's error. A target in a folder the caller cannot write to gives access denied and is not queued. A target held open by another process, or held by a running program, is still queued. A read-only file is still access denied, and a directory is still never queued. A staged file that cannot be created reports a non-zero code, while exhausted names report 0.